In this header, the access specifiers in CEventReport, CEventReportDlg and CAboutDlg sit flush with the left margin. Elsewhere in the project they are probably indented to match the house style, so these classes stand out and show up as noise whenever the formatter runs. Bring these declarations into line with the project's indentation convention, with no change in behaviour.

The three classes in this header, CEventReport, CEventReportDlg and CAboutDlg, write public, protected and private at column zero, while their members sit four spaces in. The project probably expects access labels at a two-space offset, which is the usual clang-format AccessModifierOffset setting when the indent width is four. Other files may already follow that, which would make this header the odd one out. The fix is to indent each label by two spaces and touch nothing else. Member ordering, declarations, the resource ID constants and the comments all stay exactly as they are. I won't reflow the whole file or re-indent the members. That would bury a whitespace-only change in a larger diff and make blame harder to read.

Nothing compiles differently, so no new test applies beyond the existing build passing. The useful check is that running the formatter over this file afterwards produces no further changes. Other headers in the project may still carry column-zero labels and should probably get a look as part of the same cleanup.